Orvanta finds its HTML pages, the Help/Tessel.qhc help collection and simulation movies only when they sit next to the executable. Installations that keep content somewhere else end up with missing pages, disabled help and movies that never load. These resources should come from the application's content location.

Right now MainWindow builds m_htmlFolder by joining FileLookup::exeFolder() with "HTML/". setupHelp enables the help contents and search actions only if Help/Tessel.qhc exists under exeFolder(). SimulationHost resolves info->movie through FileLookup::resolveBesideExe, in both the Movie and the MovieOver3D cases. All three rest on the same assumption, that data ships beside the binary. That fails for any layout where content is kept apart from the executable.

I'd rather not special-case each call site. I'll route them through a content-folder lookup in FileLookup, contentFolder() for the join calls and resolveContent() for the movie files, so the location policy lives in one place. In the common layout it should probably still resolve beside the executable. The empty-result checks in SimulationHost have to keep working, so resolveContent should return an empty string when nothing is found. Other exeFolder users need a look to see which of them are really content. Tests should check that contentFolder gives the expected base in both layouts, that the help actions turn on when Tessel.qhc exists under it, and that a missing movie resolves to an empty string.